Conjugating an English verb costs far more than it should. Each person and form copies the infinitive again and builds throwaway strings for suffix and prefix checks. The special-verb and state-verb lookups run again for every form. Every element goes straight into the result, and forms that turn out to be repeats or "..." are then deleted from it. We conjugate a lot of verbs, so this adds up. The output must stay exactly the same, down to each element's type, order and spacing, while the per-conjugation work and allocations drop sharply.

Today `Conjugue` loops over the persons and calls `ConstruitPersonne`, which runs `ConstruitForme` and then `VerifiePersonne`. `ConstruitForme` copies `m_strInfinitif` into `m_strForme` for every form. `AjouteAuxiliaires` compares `m_strForme` case-insensitively with "be", "dare" and "need" each time. `RegleEtat` scans all of `m_langue.reglesEtat` for every form. Each piece goes into `m_Resultat` through `AjouteElementFin`, `AjouteElementDebut` or `AjouteElement`, indexed by person and form. `VerifiePersonne` then removes a form that repeats an earlier one or holds "...". There are smaller costs too: `FinitPar` allocates `s.Right(n)`, the "to " check allocates `Left(3)`, and `ouManque` returns a fresh `CString`.

My plan is to build each person locally and write it into `m_Resultat` once it is complete. A form becomes a fixed array of (text, type) pairs that grows from the middle in both directions, because some elements, such as auxiliaries and personal pronouns, go in front and others go at the end. A person holds up to three such forms. The texts can be views rather than copies, since they point at static strings, at the principal forms (which do not change during a `Conjugue`), or at `m_strInfinitif`. `m_strForme` is the one problem: it changes from one form to the next, so a form that uses it keeps its own copy.

I considered keeping the current result-based code and only caching lookups. The write-then-delete cycle in the result would still remain, so I prefer replicating the `VerifiePersonne` rules on the local person. Those rules are: drop the last form if it equals an earlier one element by element or contains "..."; if one form is left and any of its elements is `teNonConjugable`, turn it into the single "..." form; if no form is left, add a "..." form. I still need to check this against `CConjugueur::VerifiePersonne`, since I am assuming the person always exists at this point. When the written result is produced, every element gets `espaceApres = 1`, as the old calls passed.

To avoid the copy, I'll keep a flag meaning "`m_strForme` still equals the infinitive". Every write to `m_strForme` has to clear it: the cases in `TroisiemePersonne`, the be present and preterit, the "..." assignments, and `RegleEtat`. I'll clear it before `CalculeFormes` as well, in case that function touches `m_strForme`. I should audit every assignment to confirm none is missed. While the flag holds, the be/dare/need tests and the "..." search use booleans computed once per verb inside the `m_bCleValide` block. The state rule becomes a pointer to the first matching row, which matches the old loop returning at its first match. `FinitPar` should compare the tail in place, and the "to " check should look at three characters directly.

There is a subtle edge case. When the first form is dropped and replaced by "...", `o` stays at 0 while the form count is 1. The next build then appends to that "..." form instead of clearing it, which matches the current behaviour of appending to an existing form. The capacity of 16 on each side has to cover that case as well as the largest normal form. `preterit` stays a `const char*` because the be branch reassigns it to a static string. The alternative "..." passes `.data()` of a literal, which is null-terminated.

Tests should compare the full output against known results across tenses and voices. The cases to cover are: be in the present and preterit; dare and need with progressives and the imperative; state-rule verbs; weather verbs and third-person-only verbs; reflexive verbs; particles; and verbs with alternative preterites or participles where a repeated alternative must disappear. They should also cover an input starting with "To " in mixed case, and conjugating the same verb twice in a row so that the cached state is reused.